In the template maintenance window, "Refrescar Datos" reads the record again but leaves the type's template list beside it stale. Templates another user has added or deleted keep showing wrongly. The list should be re-read on refresh and still mark the template shown, so actions like delete name the right template.

Today TFormMantenimiento::RefrescarEnRegistro re-reads the main dataset and stays on the record it showed. The template form also keeps qPlantillas, the list of templates of the current type, and nothing re-reads that on a refresh. Rows other users delete stay in it and rows they add are missing. Actions that work from the list's current row, such as the delete button whose confirmation quotes the template's name, then act on stale data. The base method is not virtual, so first I make it virtual in the base class. Then I override it in TFormMantenimientoPlantillas: call the base, then refresh qPlantillas and locate the record's key in it. ListaEnRegistro changes the type shown when needed, and it stays as it is.

There are some edge cases. If qPlantillas is not active I skip the list. I read the key from tabla() only when that is active and not empty, and with no key I refresh without locating. The test should delete the unmarked template and insert another directly in the database, then click the navigator's refresh button. It should check that the list holds the new names, that its current row matches the record, and that delete asks about the right template.